When a manager sets a total above the current one, the last line of the sale gets raised, but a line that carries its own percentage discount comes out inconsistent. Its net no longer matches quantity × unit less discount, and the head's gross and discount drift from the lines. The raise should keep the line's discount and leave gross, net and discount agreeing everywhere.

Today acresceUltimaLinha reads only rowid, qtde, liquido and liquidou. It takes the new net over the quantity as a three-decimal unit, adds the difference to valor and bruto, and returns one double. That only holds for an undiscounted line. With descontop set, the stored net stops matching what liquido_linha derives from qtde, valor and descontop, and the head's totals drift. The head's discount is also summed as desconto * qtde, not as bruto - liquido.

I'll solve for the new valor under the line's own discount: (liquido + acrescimo) / qtde / (1 - descontop/100), rounded to three places. Then I recompute bruto with dois and net with liquido_linha, and rewrite desconto and liquidou from them. I won't keep patching deltas onto the stored values. A line at 100% discount can't be raised under that discount, and the formula would divide by zero, so the raise drops the discount to 0. Gross and net now move by different amounts, so the caller needs both. I'll return a struct with bruto and liquido, and the callers still need updating to use it. The totals query should sum bruto - liquido, excluding tipo 10 as well. Tests should cover a 5% line and a 100% line. They should check that liquido_linha reproduces the stored net, and that the head's gross, product discount and zero rounding line up.